When text is packed with tags that write more than they read, such as a run of "<p>", the fast stretch-at-a-time converter can run past the end of its output buffer or drop bytes at a flush. Output must match the byte-by-byte conversion in every mode.

Stretches checks room in the output buffer only at the top of each stretch. It flushes when fewer than kStretchOut bytes are free. But the inner loop handles a tag or reference and then goes on within the same stretch from next - p, writing again with no new check. The budget covers one piece of a stretch, not a stretch full of tags, each writing four bytes for three read. I could reserve a larger margin up front, but its size would depend on how many tags a stretch holds. I could also bail out of the stretch after every tag, but that would slow tag-dense text. Instead I move the flush into a makeRoom lambda that keeps used and m_outUsed in sync, and call it both before each stretch and before resuming after a tag. If a flush fails, I break out of the loop before a stretch, and return next after a tag.

While I am here, I copy a fully kept stretch whole in CopyKept and skip Screen when a stretch has no '<'. For the test, I repeat 21 "<p>" and an "x", which makes 64 bytes, until the text is at least 3×64 KiB. I shift the lead so the buffer end lands at varied offsets, and compare every mode against ByteRules.